When the system cannot start another thread, the parallel job runner fails: the thread constructor throws and the work is lost. It should instead carry on with however many helpers did start, and the calling thread should finish the remaining jobs, so the work still completes on constrained systems.

Right now runInThreads starts helper threads in a loop, up to min(jobs, threads) minus one, each running runSome, which pulls job positions from a shared counter. Then the caller runs runSome itself and joins the helpers. If std::thread's constructor throws std::system_error, for example when the process has hit its thread limit, the exception escapes with some helpers already running and unjoined. Those std::thread objects are destroyed while still joinable, which calls std::terminate.

Because the jobs are handed out through the atomic counter, fewer workers only means slower progress, never lost work. So I catch std::system_error around each emplace_back and stop trying to start more. The caller's runSome drains whatever the started helpers don't, and every helper that did start is still joined. I am not retrying, and I am not falling back on a thread pool. The table-linking thread in the reader gets the same treatment elsewhere: if its thread cannot start, it links on the spot. A test should make thread creation fail after zero and after some helpers and check that every job index still runs exactly once.